Two cleanup category descriptions no longer match what the scanner covers. "Media Apps" claims to cover Apple Music among its caches. In fact it covers Spotify, VLC and Rhythmbox. "Old Screenshots" says it only covers the Desktop. In fact it also looks in Pictures and Pictures/Screenshots. Users read these lines to decide what they are about to delete, so each line should name exactly what the category scans.

The categories table gives each Kind a progress text, a title, a one-line description, an icon and a safety level. For mediaApps the description reads "Spotify, Apple Music, VLC and other media app caches". For oldScreenshots it reads "Screenshot files on Desktop older than 30 days". The scanner probably looks for Rhythmbox rather than Apple Music on this system, and it probably searches Desktop, Pictures and Pictures/Screenshots for screenshots. So the text promises something the scanner does not do. That is what I need to fix, and I should confirm both paths against the scanner code before changing the wording.

I only change the description strings. Kind, title, progress text, icon, level and the trailing flag stay as they are, so ordering and grouping are not affected. I drop the vague "and other" phrasing in favour of the actual app names, since users cannot check what "other" covers. I keep "older than 30 days" because the age cut-off itself is not changing. Any test or snapshot that asserts the old description text will need updating. A check that the Old Screenshots row shows the new folder list would pin the wording down.